A file registered for removal on a fatal signal stays registered for the rest of the process, and nothing can take the registration back. Once a partial output has been renamed into place or otherwise finished with, a later crash still deletes whatever file now has that path, possibly someone else's. A registration should last only as long as the caller needs it. Once let go, a fault or abort must leave that path alone, while files still registered are removed as before.

Today `remove_on_signal` copies the path into a fixed `paths[max_removals_on_signal][PATH_MAX]` table and raises the atomic `registered` count so the handler can see it. The count only grows. No call removes an entry, so the handler keeps unlinking every path ever registered, and a long run can also fill the table. I want a scoped registration, `Removed_On_Signal`, whose destructor lets the path go. I prefer this to a separate unregister call because scope handles early returns and exceptions without extra work. To reuse table entries, each slot gets a generation counter: even means free, odd means armed, and it goes up by one at every change. The slot also records its registration order, so removal runs in reverse, plus a folder descriptor and a name. Registrations take a mutex among themselves. The handler takes no lock. It copies a name only while the slot's generation stays the same, so a slot released and taken again mid-read is skipped rather than read half-written.

The tests' call sites move to the scoped form, kept alive across the fault, the abort and the raised SIGPROF. The abort child should pin down the new promise. It registers `.other.partial` in a scope that ends at once, then registers the real partial, writes `.other.partial` with new contents, and aborts. Afterwards the partial must be gone and `.other.partial` must still read "someone else's". The child must still die by SIGABRT.